The stream tests each carry their own copies of small socket and setup helpers. The RX link test has a private routine for opening a listening socket on a fixed loopback port and another for accepting with a time-out. The TX tests build a connected TCP pair by hand. Two tests create the video and audio decoder lists inline, and only one of them checks whether they already exist. The shared test header also repeats the same poll-with-deadline loop in two readers. I want one set of shared helpers that all stream tests use, so the tests are shorter and behave the same way.

Today the shared header has `free_port`, which binds a plain socket to 127.0.0.1 on port 0, reads the port back with `getsockname` and closes it. It never listens, and it sets neither `SO_REUSEADDR` nor `SOCK_CLOEXEC`. The RX link test has its own `listen_on`, which does set both, binds to a chosen port, checks the bind with `EXPECT_EQ` and listens with a backlog of 4. The TX test's `TcpPair` repeats the bind-and-`getsockname` steps and then connects by hand. These are one job written three ways, so I will move the fuller version into the header as `listen_loopback(port = 0)` and add `bound_port(fd)` beside it. `free_port` then becomes listen, read the port, close. Both other files can drop their copies.

`connect_from` has an optional `to` address. As far as I can tell every caller connects to 127.0.0.1, but I still need to check them all before I drop the parameter and hard-code the target. Its two early-return error paths can fold into one: bind, and if that succeeds set the port and connect, returning the fd on success and otherwise closing it and returning -1. With that in place, `TcpPair` is just `listen_loopback`, then `connect_from("127.0.0.1", bound_port(l))`, then `accept`.

`read_exact` and `closed_by_peer` each build their own `pollfd`. I will pull that into `readable(fd, limit)`, which returns true when `poll` reports the fd ready. `accept_within` in the RX test then reduces to one line on top of it. This changes what the limit in `read_exact` means. It used to be one overall deadline; now each wait gets the full limit, so a peer sending in small pieces could keep the read going past it. For these tests I accept that, because the limit only guards against a hang. `closed_by_peer` keeps its overall deadline and polls in 20ms steps. It returns true when the fd is readable and `recv` gives zero or an error, and it throws away any data still queued.

For the decoder lists I will add `decode_lists()`, which returns at once if `g_pDecoder` already exists and otherwise creates `CMediaDecoder` and `CAudioDecoderTask`, each with `InitList(200)`. Right now the RX link test creates them with no check, so if it runs in the same process after the TX test it replaces live objects. With the guard, any number of tests can call it safely. The header will then need the decoder headers in place of `core/task.h`. I have to check that `THR_TASK` and `register_msg_handler` still come in through the other includes. I also want to drop `<netinet/in.h>`, which `<arpa/inet.h>` probably brings in, and `<memory>`, and add `<array>` if the header uses it.

I am also renaming the mutex accessor to `the_seen_lock` and putting the comment about tasks outliving main above the accessor group, so it applies to both the lock and the vectors. The TX test also loses its dead `Packet`/`read_packets`/`be64` reader and `close_tx`, and its `packet` builder now takes a payload size and a fill byte.

No new test is needed. What has to hold is that the RX link and TX tests behave as before: heartbeat and stream listeners are accepted within the limit, and `TcpPair` gives a working connected pair. Running the stream tests together in one binary also checks that a second call to `decode_lists()` does not rebuild the lists.